When the host sets a program name longer than the name field allows, the plugin cuts it at a fixed byte count. A multibyte UTF-8 character at that point is split, and the patch name gets an invalid trailing fragment. The cut should keep whole characters so names stay valid text.

Today setProgramName takes strnlen(name, kVstMaxProgNameLen - 1) bytes and hands them to setEditPatchName. That count is blind to UTF-8. If a two-, three- or four-byte character straddles the limit, the name ends with a lead byte missing some or all of its continuation bytes. The editor and anything else that shows or stores the name then gets invalid UTF-8. The toolkit already has a UTF-8 helper with cutLength, which backs up a byte budget to a character boundary. I'm moving it into the shared source tree so the plugin core can include it without depending on the toolkit. Every toolkit include, and its test, has to follow it there.

The tricky part is telling a clean cut from a split character. The host's buffer is kVstMaxProgNameLen bytes, so I read up to that full length rather than one less. That gives cutLength the byte just past the room, so it can see whether that byte continues the last kept character. The budget stays at kVstMaxProgNameLen - 1.

The test should pin down three cases. A three-byte character that doesn't fit is dropped whole. One that fits exactly is kept. Invalid input, such as overlong forms and surrogates, is still recognized as invalid.